Each of the setup windows repeats the same steps itself: creating the window with the shared title and styles, centring and showing it, checking creation, and cleaning up once its loop ends. Prompts and the main window should share one base for all of this. The window's own header should also stop declaring the thread's message loop, and a caller should no longer be able to ignore a failed creation silently.

The CWindowWnd header now holds two unrelated things. One is the window class. The other is a free MessageLoop that runs until WM_QUIT and hands each message to every manager's translators. Meanwhile, callers such as RunPrompt call Create with the setup title and styles at CW_USEDEFAULT, then CenterWindow, ShowWindow and a per-window loop, each on its own. I am moving all of that into a CSkinWindow base, whose Open checks the returned HWND. The loop moves out of this header. A null from Create is the only failure signal, so I am marking Create [[nodiscard]]. That way any caller that drops the handle gets flagged at compile time.

Every user of the free MessageLoop still needs a look so it can switch to the declaration in ui/MessageLoop.h, which RunPrompt already uses as UIRunMessageLoop. Callers that ignore Create's result on purpose will now warn. A build check should pin that Create's result is used. A test should confirm that a prompt whose creation fails stays owned by its caller.